When a representative opens a basket line in the line editor and types new discount rates, the line comes back with its old rates. Only quantity and price are taken over, and the discount caption still names the rates the line was opened with. Representatives need the rates they type to be sent, stored and shown, just as their typed price is. Dealers must still get the server's price and rates whatever they type, so that staff pricing does not leak to dealers.

Today the line editor sends the quantity and price but the line's stored rates, so for every user type INDIRIMORANI1 to 4 stay as they were after the edit. The basket test TheLineEditorSendsQuantityAndPriceButTheStoredRates pins exactly that: the price changes only for the representative, and all four rates equal eskiOranlar for both users. That is the behaviour I am replacing. A representative can set a price but not the discounts that go with it, which makes the rate boxes in the editor useless.

On the editor side I add one helper, oranlar(), for reading the four rate boxes, because the caption, the visibility check and TutarlariHesapla all need them. The discount row's visibility moves out of FormShow into IndirimSatiriniAyarla so that it can run again on every edit. Typing a rate rewrites the "İndirim: %" caption from the typed rates. Until now the caption was whatever the opener set, and after rates are typed over it would name the wrong ones. The row must also appear when a line that had no rates gets some, since the sum check is what hides it. The rates then have to be passed on the update call as ind1 to ind4.

For the basket test I rename it and make the rates depend on the user. For the representative the stored rates must become the new values 40, 30, 20 and 10. For the dealer they must stay at eskiOranlar, the same way the dealer's price stays at the server's. I keep the check that the grid reloads the line. Separate tests should cover the caption text and the shown amounts matching what is stored.